The grade-6 frame needs the same topic-per-page layout that grade 5 has: a plain white page per topic, module tag t on page t - 1, and one symbol target shared by its menus. It also needs an operator popup (+, −, ×, ÷). Today the frame-building logic exists only inside the grade-5 setup, so grade 6 would have to copy it.

Right now the grade-5 registration creates its GradeDef inline. It sets grade 5, uses CompareMenu as the only menu and turns on symbolTargetPerFrame. Then it walks a file-local TopicRow array. For each row it adds a page with a true background flag (plain white) plus that row's tabs and tabOf, and a module whose tag starts at 1 and sits on page tag − 1. Grade 6 needs exactly this loop with a different grade number and menus. Rather than copy the loop and the TopicRow struct, I'll move both into the shared upper-grade rules as TopicGrade(grade, topics, menus). Grade 5 then becomes a one-line call.

Moving TopicRow from a file-local type to a shared one means the grade-5 table switches from a fixed 33-element std::array to a vector. That gives grade 6 the freedom to list any number of topics. Grade 6 also needs OperatorMenu, which holds " +", " -", " ×", " ÷" with tags 0 to 3. The leading blank is kept in both caption and value. The header says comparison ignores that blank, and I should confirm where that actually happens. A test should check that grade 5 still registers the same pages, module tags and page indexes, and still has a single symbol target. It should also check OperatorMenu's tags and text.